When the download manager saves a file, it opens the target path and writes into whatever is already there, even a link someone left in the directory. Each download should go into a newly made file, never through an existing name, and report an open failure otherwise.

In startNextDownload the output QFile gets its name from saveFileName(url). It is then opened with WriteOnly | Unbuffered. A plain open like that reuses any entry already at that path. If the entry is a symbolic link, the bytes land wherever it points. The other places that write files (the setup data file and the setup log) are moving to the shared openFreshFile helper from qtx/freshfile.h. I want the download path to behave the same way rather than hand-rolling its own check, such as a QFileInfo::exists or isSymLink test before the open. A separate test would leave a gap between checking and opening, while the helper does the creation itself.

I keep the Unbuffered flag so a full disk still shows in the write that hits it. On failure, the existing OpenFailed branch already records the path and URL, so nothing else there needs to change. I still need to check how saveFileName picks names, since it probably already avoids clashes. If it does, a refusal only happens when something appears in between. A test should put a link and a plain file at the target name, then expect OpenFailed and the link's target left untouched.